The generated TTL for the LV2 plugins no longer matches what the DAW plugin does. Its description still calls it a monophonic instrument where a MIDI note retunes the one string. Now MIDI notes play strings of their own, polyphonically, and the audio input excites a separate string tuned by Pitch. The instrument also has a release time for released notes that hosts should be able to automate. Both plugins may now log through the host, and the CV plugin can take urid:map. The TTL needs to say all of this, or hosts will see missing ports and features.

The TTL writer emits the DAW plugin's ports from kControls. After the model controls, it closes the port list with " ." and a blank line. The plugin comment says it is monophonic and that MIDI plucks "the string". Its optional features are lv2:hardRTCapable and urid:map. The CV plugin lists only lv2:hardRTCapable. The port header now defines kDawRelease right after the model controls, with kDawPortCount following it. The instrument description lives in kReleasePort. So the manifest has to declare that index, or a host would never connect the port the plugin expects.

I'll write the release port as one more InputPort/ControlPort block after the control loop. It gets lv2:index kDawRelease and the symbol, name, comment, default, minimum, maximum and unit from kReleasePort. pprops:logarithmic is added only when release.logarithmic is set, which matches the way the control ports do it. I could add it to kControls, but that table describes the model's pins. The CV plugin writes one CV port per entry, and kCvPortCount depends on kControlCount. Putting an instrument-only control there would give the CV plugin a bogus pin. A separate struct kept out of that loop avoids this. The formatting reuses Quoted and Decimal so the numbers and strings print the same way as in the other ports.

Both plugins will now declare log:log as an optional feature, so the log prefix goes into kPrefixes. Without it the TTL would not parse. I'm also adding urid:map to the CV plugin. The log feature probably needs URIDs for its message types, so mapping becomes useful there too. I'm assuming the runtime side accepts both features and works without them, since they are optional. That still needs a look in the plugin sources. The rdfs:comment for the DAW plugin changes to describe polyphonic MIDI strings and the input string at Pitch. This matches the new Pitch port comment in the header.

For tests, the lilv host should load the generated bundle and find kDawPortCount ports. The port at kDawRelease should have symbol "release", range 0.005 to 10, default 0.3, unit seconds and the logarithmic property. Both plugins should list log:log and urid:map as optional, never required. The existing equality tests should keep passing with the release port connected at its default. A render with it left unconnected is worth checking so it does not crash.